The measuring tool reports how the output profiles print the colour checker, the primaries, the greys and single colours. It does not show what happens in the shadows between black and dark colours. The profile generator's description admits that a ramp from black to a dark red, green or blue first gets darker, because black plus two colour inks prints darker than black alone. That is the kind of fault a user sees as banding. The measures should show, for every profile and intent, how far such ramps fall below black, or below an earlier step on the same ramp.

At present the measure library can give the printed Lab of any sRGB colour through `Printed`. It has no notion of a ramp, so nothing shows whether shadows print in order. I want a fixed set of dark targets. These are the primaries and secondaries at 128, colours between two of their hues such as {128, 64, 0}, and three colours just off neutral. For each target I walk from black up to it in one step for each level of its largest component. At each step every component is scaled by step/top with rounding: (rgb[i]·step + top/2) / max(top, 1). The max guards a zero target, although none of the listed colours is black.

Along the ramp I keep the lowest L* and where it falls, and the largest drop of L* below the highest L* seen at any earlier step, with its place. Tracking the running maximum catches a slow sag after a rise, not only a single step down. Step 0 always sets the lowest. A fall only counts from step 1 on. `highest` starts at 0, which is harmless because L* is never negative.

The results go into a small `Ramp` struct declared in the header, and the main program needs a new table. That table takes the worst lowest and worst fall over all targets for each profile and intent, and puts solid black's L* beside them for comparison. The usage text and the file comment need updating too. A test should check that a monotonic ramp reports zero fall, and that black's own L* is the lowest. With the generator now lifting dark colours onto black's curve, no ramp should go below black.